Report and master forms each write their own SQL to list product groups, main groups, products and parties, and to resolve a typed name to an id. The queries differ subtly from form to form, and a failed name lookup counts as "not found" with no message. In the product-group picker, a database error while validating the typed group should be shown to the user and should keep focus on the field. It should not fall through as if the group did not exist.

Today GroupPick fills cmbPrdGrp by running a literal SELECT on PrdGrpMst filtered by NewID through books.masters.all. Its validate handler then calls masters.scalar with an upper(trim(PrdGrpName)) comparison and takes toLongLong. That scalar call gets no error object, so a failed query returns an invalid variant, the id becomes 0, and the code goes down the same path as an unknown name. Nothing tells the user the database failed. Other forms repeat near-identical SQL with small differences: one matches names with COLLATE NOCASE and another with upper(trim()), and one sub-group query leaves out the NewID filter. So the same lookup can behave differently depending on the form.

I'm moving these queries into shared helpers in masters/lookup.h. Here I use ProductGroups for the combo and ProductGroupByName for validation, and the results come back as MasterRecord values with name and id. I could just pass a db::Error to the existing scalar call, but that would keep the SQL copied around. The point is one definition of what a product group lookup means per company. The by-name helper returns an optional. When an error is set, I show e.description as an exclamation, set cancel, and return. Otherwise the id is the group's id, or 0 when none matches, so the existing "not found" branch stays as it is.

The sibling forms need the same treatment: the production and consumption reports, the opening stock WIP form, the sub-group picker and the party-ledger report. Tests should check that typed names match regardless of case and surrounding spaces, that each lookup is limited to the company's NewID, and that a query error sets cancel with a message and does not end up reported as "not found".